The command-line tool passes folder and name arguments for ls, du and put straight into the device shell's command lines. The device pane refuses typed names that contain blanks, control characters, "<", ">" or "|". The command line should refuse the same names, with the same error message, before it talks to the device.

The pane already applies a typed-name rule, DeviceCommand::IsSafeTypedName. The CLI commands skip it. RunLs normalises its folder and lists it. RunDu hands its name to MeasureFolder. RunPut passes its folder to PutCli::Put. In all three the text ends up inside a shell command line as it stands. I want one shared check in the device CLI module. It takes the shell and the raw name, normalises the name with DevicePath::Normalised, and tests it against IsSafeTypedName. On failure it shows DeviceText::UnsafeName(name) through the shell's dialogs and returns false. Putting it in one place keeps the three commands from drifting apart, and showing the message through the dialogs matches how the other CLI errors reach the user.

Each caller returns kUsageError when the check fails. For put, I parse the arguments first and only check the folder when parsing succeeds, so malformed arguments still fall through to Put's own usage handling. For ls with no argument, value(0) is empty. I still need to confirm that the normalised empty name, probably the root, passes the check. Tests should show that a name with a blank or "|" is refused, that no device command is sent, and that the message text is the same one the pane uses.